In the database window, unsaved edits are lost without warning when I switch the record view or choose another company in the combo box. Moving to another list entry should also ask first. Any action that replaces the form should ask "Сохранить изменения данных?". If I answer Yes and the save is refused, the form and the selection should stay as they were.

Today the company combo box's activated signal goes straight to companyChanged, which calls clearEdits and reloads the list. The view radio buttons go straight to switchView. Neither asks about unsaved edits. offerSave returns void, so a caller cannot tell that a refused save means the form must stay. I change offerSave to return bool, false when the answer is Yes and the save is refused. switchView and a new companyChosen wrapper call it first. On refusal they restore the radio buttons or the combo index under signal blockers. I keep companyChanged as the unconditional reload because other paths probably call it too.

To skip the prompt when the same company is re-activated, and to tell whether a list move is real, I track shownRow_ and shownCompany_. I reset shownRow_ to -1 wherever the list is cleared. itemClicked only re-shows the entry when it is the current row. Tests should cover refusal on each path and selection restoration.